A platform (TBitmap-located) bitmap that was once allocated as 16-bit gray does not fully become 8-bit gray again. After the caller allocates it again as 8-bit gray at the same size, or converts it to 8-bit gray, it can still behave as if it held 16-bit gray, so an 8-bit raw file read into it is not read as one byte per pixel. Once asked for 8-bit gray, it should report 8-bit gray and read bytes.

In AllocateWith there is an early return for a repeat request. When Reallocate is off, the width, height and format match what the bitmap already has, it is not empty, it has no table_, and it is not lent, the function returns true and keeps the rows. For a platform bitmap, 16-bit gray is probably held as 8-bit gray plus the gray16Held_ flag, so format_ would read as 8-bit. If so, a later request for qx8g at the same size matches format_, takes the early return and never clears gray16Held_. The bitmap then still reports 16-bit gray, and the raw reader treats the data as 16-bit.

I will clear gray16Held_ inside that early return. Reusing the rows is still correct there, because the caller asked for exactly what the bitmap holds. Forcing a full reallocation would also work, but it gives up the reuse for no reason. The conversion path through SetPixelFormat(qx8g) still needs a look to confirm it drops the flag as well. I should also check other readers of gray16Held_, so that clearing it in this branch does not upset lent or borrowed rows. Those cases are excluded from the branch anyway.

The test uses a 37x9 image on qxTBitmap with MemoryThreshold set to INT64_MAX. It allocates the bitmap as qx16g and then remakes it both ways: allocated again at the same size, and converted. For each case it asserts that AllocatedFormat() is qx8g. It then reads patterned raw bytes with RawBitmapRowAlign 8 and RawBitmapEncoding 0, and checks that every pixel's RGB equals the gray value of its source byte.